Today one book is converted by a single renderer process that takes every page in print order, so a long book is rendered entirely serially, however many cores the machine has. Pages of one book should be rendered by several renderer processes at once, with the finished PDF still holding the pages in print order. Failure handling has to stay as strict as it is now. If a renderer is killed or stalls, whether it runs alone or among others, the book fails, no renderer is left running, and nothing is left at or beside the output path.

Right now the protocol header describes one renderer per engine over a single socket on kChannelFd. The engine writes the job as NUL-terminated tagged fields, with kSetting, kScriptTime, kAllow and kPage records, and then closes its side. The renderer reports progress as numbers in four phases, each covering a quarter of the page list and ending in exactly one 100. It sends kAlive (".") for a page that left the value unchanged, and "done" at the end. That whole numbering scheme assumes a single process walking the list in order. Once several renderers split one book, no process knows the book's phase, so the numeric reports cannot stay.

I want the renderers of a book to share the page list as a work queue. Each one takes the next page nobody has taken, writes it into its own PDF, and the renderer that finishes the last page joins all of them in page-list order. That makes the work balance itself, which a fixed split of the list per renderer would not, since page costs vary a lot. The queue lives in a small zero-filled memory file passed on kQueueFd, which I am sizing at kQueueBytes = 16. Reports become a single kPageDone (".") per finished page, and the engine computes progress itself. A renderer that ends without "done" is normal: it just found nothing left to take. Only a nonzero status or a stray line is a failure. The per-page file name needs one definition that both sides agree on, so PartPath builds it next to the output. That means failure cleanup must clear those files as well.

The new job record kQueue with the value kQueueShared tells a renderer to use the inherited queue. Without it, the renderer makes its own queue and renders the whole book, which keeps single-renderer behaviour simple. RenderJob parses this record and rejects any other value. kResume changes meaning: after a script timeout, the restarted renderer prints only that page without scripts and then keeps pulling from the queue.

The tests should run both 1 and 4 renderers. With 4, progress only has to be rising with at most one report, because later pages may finish before the one that fails. Killing or stopping one renderer or all of them must still fail the book, leave no child, and leave nothing beside the output, not even a PDF left over from an earlier run.